A `match()` or `search()` over a very long string currently runs as a single matcher call. Nothing can interrupt it, so a costly query cannot be stopped partway through the text, even when the caller has asked it to cancel. I want such texts searched in bounded pieces, with cancellation possible between them, and with results identical to one whole-text search. That is only safe when the most bytes any match of a pattern can cover is known. So each compiled pattern needs that bound, or a clear "unbounded" when a repetition has no upper limit.

The translator walks the I-Regexp once and writes the RE2 pattern. While it does, it keeps cost accounting: `atom_written` grows the expansion size and records `last_atom_`, `group_closed` folds a group's size into its parent through `open_groups_`, and the quantifier code multiplies by the repetition count. `Translation` carries only the pattern text and `too_large_at`. `compile_iregexp` hands back a `CompiledPattern` holding a bare `re2::RE2` pointer. Nothing records how long a match can be. Without that, the evaluator cannot split a long string into overlapping windows and still catch every match that crosses a window edge, so it has to search the whole text at once.

I will compute the bound in the same walk instead of analysing the compiled RE2 program afterwards. The translator already visits every atom, alternation, group and quantifier, and its size accounting already follows the shape I need. Each open group gets a `Span` on a `spans_` stack, with the whole pattern at the bottom. A span holds the longest finished alternative and the running length of the current one. `|` folds current into longest and resets current. Closing a group pops its span and adds its maximum to the parent, remembering that maximum in `last_span_` so a following quantifier can scale it. The final result is the max of longest and current at the bottom of the stack.

I will charge atoms conservatively. A literal character costs its UTF-8 length, taken from how far `decode_utf8` advanced. A single-character escape costs one byte, since those are all ASCII. `.`, a bracket class and a category escape cost 4 bytes, the longest UTF-8 sequence. `^` and `$` cost nothing. A quantifier removes the last atom's span and adds it back multiplied. `?` counts as once. `{n}` and `{n,m}` count as n and m times. `*`, `+` and `{n,}` set a single `unbounded_` flag that makes the whole result none. Scoping that flag per branch would be tighter, but "(a|b*)c" really is unbounded anyway, and a missing bound only costs windowing, never correctness. `{0}` must take the atom back out, so "a{0}b" gives 1.

Counts can be very large, because the repetition-count parser keeps large values large. So both addition and multiplication saturate at a ceiling of 2^48, far past anything RE2 would compile, and nothing wraps. The multiply checks for a zero factor before dividing. Subtracting `last_span_` from current is fine because current always already includes it. If current had saturated, the result stays near the ceiling, which is still an upper bound.

Outside this file, `Pattern` pairs the RE2 pointer with the optional byte bound. `CompiledPattern` now holds a `Pattern` instead of a bare pointer. `compile_iregexp` fills both fields only when RE2 accepts the program within budget. `Expr::regex` becomes a `Pattern`, and the evaluator, the pattern cache and the windowed matcher read the bound from there. Every place that used `.re` or `regex.get()` probably needs updating.

A test should pin the bound over a table of patterns:
- empty gives 0, "abc" gives 3, and multi-byte literals give 2 and 4;
- escapes count 1 each, while ".", a class and "\p{L}" count 4;
- "a|bcd|ef" gives 3, "(ab|c){3}" gives 6, and "(a(b|cd)){2}e" gives 7, covering nested groups;
- "a{2,5}" gives 5, "a{0}b" gives 1, "a?b?" gives 2, and anchors add nothing;
- a long class repetition stays exact;
- `*`, `+`, `{2,}` and an unbounded repetition inside an alternative all give none.

A second test should check that searching in windows agrees with one whole search on random texts.